A rename target containing an embedded NUL character is currently accepted as a plain name. Windows cuts such a name short at the NUL, so the entry would silently end up under a different name. Names containing NUL should be rejected, the same way names with a trailing dot or space already are.

IsPlainName currently rejects only four kinds of input: an empty name, ".", "..", and anything containing '/'. A wstring_view can hold an embedded L'\0', and so can a std::string built with an explicit length, such as "b\0c" of length 3. Such a name passes every one of those checks. When it reaches a Windows API that takes a NUL-terminated string, it is read as "b". The entry would then be stored under another name, which is exactly the class of problem the trailing dot and space cases exist to stop.

The simplest fix is to add one more find for L'\0' inside IsPlainName and update its comment. This keeps every "stays in its folder" rule in one place instead of checking at each call site. The test table needs a case with a length-3 "b\0c" target that is expected to fail and to leave the existing entry untouched. I'll fold it into the trailing dot or space case. The conversion path to wide strings probably keeps the NUL, but that still needs a look.